When a build stops on an error, the diagnostic trace cannot say which grid cell caused it. It should name the occupied cell when a location board hits one that is not free, and mark every other build error as having no particular cell. That way tooling can point users at the actual clash.

Right now each failure path records an error code through record_error or stop_reading and stores build_error_position. Nothing writes to state.trace.conflict_cell. Four paths need to decide what goes there. In read_location_board, a cell that fails is_free is a real clash at a known cell, so conflict_cell should hold index. The other three have no single offending cell. The board-slot limit triggers when next_board_slot is below 1. The check in passes_position_check triggers when position + 100 exceeds grid_end. The check in cell_in_grid triggers when track_grid does not contain the cell. For these I set -1 so the field says "no cell."

I write the field on every failure path rather than once at the start of a build. That keeps it matched to the error that was actually recorded, and a stale index from an earlier run cannot leak into an unrelated error. I should still check whether the trace struct already declares conflict_cell with -1 as its default. I also need to find other error exits that set build_error_position but are not handled here.

Tests should cover four cases. Placing a board on an occupied cell reports that cell's index. Refusing the 81st board reports -1. A position check past the end of the grid reports -1. A cell missing from track_grid also reports -1.